The main window's control struct names every member after its form name: image1, label5, speedButton11, cGauge4, listBox1, popupMenu1 and so on. A trailing comment is the only hint of what each one is. Code and tests that use these members are hard to read and easy to get wrong. A test that clicks speedButton35 says nothing about which button it means, and the transport buttons are numbered in no useful order. I want each member named for its job, like a play button, a song list or a level meter. The window's behaviour should not change.

Today MainWindowControls holds a pointer to every widget on the main window, and each pointer is named after its form name. A few members are already named for their job: captionButtons, controllerButtons, modeButtons, verticalPanels and overlayImages. The rest are not. The meaning sits in comments: image1 is "background", speedButton19 is "enlarge / shrink", paintBox1 is "level meter", listBox2 is "accompaniment list". The transport buttons are listed in one declaration, with a comment giving their roles in order. When I read a test like "speedButton35->click()", I have to go back to the header to learn that it means previous song. That is the whole problem. Nothing is broken, but every caller pays this reading cost.

The fix is to rename the members for their role. The form names still matter, though, because each widget keeps its form name as its object name, and the menu actions stay keyed by "N2", "N5" and the rest. I will say this in the struct comment, so nobody thinks the form names are gone. I am not renaming the grouped arrays. Their index comments already map them to form names such as SpeedButton2..5, and they already describe what they hold. I am also leaving menuItems keyed by form name, since each key is the action's object name too.

I could have kept the old names and made the comments richer. But that leaves the call sites just as opaque, and the call sites are where people read the code. I could also have reached widgets by object name at each use. But that throws away compile-time checking and hides dependencies. Renaming the fields costs one mechanical pass and makes the code self-describing.

A few names need care. label5 is shown only when start-up stops early, so startupHint fits, and I keep that comment. image4 is the unlit keyboard picture, so keyboardPicture. In the header paintBox2 and paintBox3 are declared together as keyboard overlays. The new layout declares only one, litKeys, for the lit keys drawn over the picture. I still need to confirm how the build code handles the second overlay. listBox2 is hidden and holds the eleven accompaniment files, so accompList, with a comment that says so. progressBar2 becomes valueBar, the selected controller's value, and cGauge4 becomes songProgress. panel5 holds the song progress gauge, so progressPanel. panel6 holds the controller gauges, so gaugePanel. popupMenu1 loses its number, since there is only one menu.

Everything that touches these members has to follow. That means buildMenu and buildMainWindowControls, numberedPanels and transportButtons, and the tests that reach in through controls(). The display tests use the three display lines, the level meter and the transport buttons. The song-list tests use songList, openFilesButton, previousSongButton, nextSongButton, playButton and songProgress. numberedPanels must still return Panel1..Panel9 in order, with progressPanel and gaugePanel in the fifth and sixth slots. transportButtons must keep its order, open, pause, stop/record, save, new, play, mode switch, in the new names. Callers probably index into both, so swapping any two would be a silent bug that the compiler would not catch. Other callers of the struct probably exist beyond the ones I know about. The compiler will find them, because the old names will no longer exist.

No new test is needed, since behaviour does not change. The existing window tests are the check. They cover the display-line idle texts, hover texts on play, pause, stop and the mode switch, opening the song list, and the next/previous limits. Once renamed, they must pass unchanged in what they assert. It is worth checking that the object names still carry the form names. Anything that looks widgets up by those names, such as menu actions or styling, has to keep working.